The command line does not honour the usual "--" end-of-options marker. "--" on its own, or after options, should be accepted and change nothing. Anything after it, even another "--", should be refused as an unexpected argument, so scripts can rely on the convention.

The parser reads the options through its spellings: "-c", "--demo", "--level" or "-l" (with a separate value or "="), and "--help". It refuses unknown options and bare words such as "play" with "unexpected argument 'play'". "--" probably lands on the unknown-option path today, or is mistaken for an empty long option. The fix is to have "--" end option parsing: options before it keep their effect, and every later word counts as a positional argument. The program takes no positional arguments, so the first word after the marker gets the same "unexpected argument" refusal that "play" gets.

I could simply skip "--" wherever it appears. That would let "-- --demo" turn on demo mode and would accept "-- --", which defeats the convention. A trailing "--" matters too: "-c 3 --demo --" must still give count "3", kNormal and demo true. The tests should pin down the bare "--" giving the defaults, that trailing case, and refusals for "-- --demo" and "-c 2 -- --" that name the offending word.